The boundary-condition tests need tightening. The check that the merged kernels (fluid nodes, then solid and face nodes) give the same bits as the separate path is its own test on a non-equilibrium field, so it shows only that the two paths agree, not that either is right. The closed-box test never checks that the rest case gives the same state with one and two host threads. It also reports mass drift only as a worst value at the end, without the step. I want these checks folded together so each run checks both agreement and correctness.

Today `FaceDensityRecoversAnEquilibriumWithNormalVelocityOnEveryFace` sets an equilibrium of density rho and velocity u on a 6×5×7 box with face walls. It runs `mlBndConditionGpu` through a small `walls` helper that uploads, launches and downloads. Then it asserts that every non-fluid node gets `rou` near rho and keeps its post-collision populations. Separately, `MergedKernelMatchesTheSeparateKernels` builds a 9×7×6 box with a perturbed, position-dependent field and two solid nodes. It launches either `mlBndConditionGpu` or the pair `mlBndConditionKernel` plus `mlBndConditionOtherKernel` by hand, and compares `fPost` and `rou` bit for bit. That second test can only say the paths agree. Its field has no known answer, so it would pass if both were wrong the same way.

I will put the merged path inside the equilibrium test. For each velocity I loop over `merged` false and true on a fresh lattice and run the same correctness assertions on both results. I store `fPost` and `rou` and expect the two vectors to be equal. I also mark (3,2,3) as `NODE_SOLID`, so the merged kernel still meets a solid obstacle as the old test did. The equilibrium rule says nothing about a solid node's density, so the per-node assertions skip `NODE_SOLID` as they already skip `NODE_FLUID`. The bitwise comparison still covers the solid node. Then the old standalone test can go.

The launch geometry needs care. The old test used a grid of `dim3(2,1,1)` blocks of 8×8×8 for `mlBndConditionOtherKernel`, because nx was 9. At 6×5×7, one 8×8×8 block covers the whole lattice, so the grid drops to `dim3(1,1,1)`. I keep the fluid kernel at `dim3(1, 2, nz)` with blocks of 32×4, as before. 32 covers nx and two rows of 4 cover ny. Those launches must run before `download`, with `checkCudaLaunch` after them. With `walls` gone, the shear-stress test does its own upload, `mlBndConditionGpu` and download in place.

In `ClosedBoxesKeepRestAndMass` the thread loop now stops at 1 for the rest case, so nothing confirms that the rest state is independent of host threads. I will always run one and two threads, and always expect `states[0] == states[1]`. A rest box could hide a thread-order bug that only shows in the mass or populations, so it is worth covering. The single-thread run also goes from 300 to 200 steps. That partly pays for the extra two-thread runs while keeping the long run that checks mass and rest. The 10 two-thread steps still reach the t == 10 snapshot that the comparison uses.

I will move the mass check inside the step loop as an `ASSERT_LT` against 1e-5, tagged with `solid`, `rest` and the step. A failure then names the first step that drifts, where the old check gave only a worst value at the end. With that, the `name` string and `worst` go away. The messages print the bools instead. The rest check on fluid populations against `d3q27::w` with 3e-6 stays as it is.

Other test files change with this one, such as the open-boundary plane test. I only need this file's tests to build against the same headers, and that still needs a look when I build. In the end the tests should pin down three things. Every face rule returns an equilibrium to within 2e-6 on both kernel paths, even with a solid obstacle. The two paths agree bit for bit. A closed box holds mass at each step and gives identical populations for one and two host threads, at rest or moving.